The fill property list's item ids live in a private anonymous namespace, and the fill sub-item ids are redefined as separate offsets in more than one source file. Tests and other code cannot name these items, and the copies can drift apart. The ids should be public and come from one shared definition.

The fill list's .cpp keeps an anonymous-namespace enum of its item ids: kTypeId 0, kAreaId 8, kFillGroupId equal to kPlaneFillGroupId, and the style set, style and cell size ids written as kFillGroupId plus 1, 2 and 5. SameTypeEdits.cpp has its own private enum with those same offsets plus line color, fill color and transparent. Two hand-kept copies of one layout can silently disagree. And because the ids are private, tests have to use raw numbers, as the point list tests did with 2000 and up before they used CPropListPoint's names.

I'll move the six sub-item ids into SameTypeEdits.h as named constexprs next to kPlaneFillGroupId, and make ReadFillSubItem switch on those names. I'm defining them in one place rather than keeping offsets in each file, because the shared group is the real owner of that layout. CPropListFill then gets a public enum in its header, alongside the ones for CPropListOWLine and CPropListPoint, and aliases the shared constants instead of restating offsets. The header needs to include SameTypeEdits.h, and the old enum leaves the .cpp. The values stay the same, so tests should pin that each public name reaches the right grid item.